When the cost explorer opens, the charts and table stay empty until the user works out what to choose and presses Run. A first-time user sees nothing to learn from. When the default plan is cheap, the window should measure it straight away, so the first look already shows charts. The status line should then say what is on screen and how to go further. If the default plan would take longer, the window should leave the choice to the user as it does now.

The results table also has a problem: column widths are fixed to their contents, so the user cannot widen a column to read it.

Today `CostWindow` does nothing after construction until `StartSweep` is triggered. `Finished` then always reports "Done: N measurements; …" when a sweep completes. The table header uses `ResizeToContents`, so every column is pinned to its content width and cannot be dragged. That gets worse now that the model is gaining median and spread columns and grouped microsecond text.

I'll add a public `ShowFirstLook` that reads `settings_->Plan()` and asks `EstimateSeconds`. At one second or more it returns and leaves the window idle, because starting an unasked-for long sweep on launch would be hostile. Under a second, it builds a status sentence from the first routine's name (`NameOf`, through `ToQString`) and the first and last sizes (`CountLabel`), then calls the ordinary `StartSweep`. Reusing `StartSweep` keeps its `running_`/`reading_` guard and all the normal progress handling. `main` calls it only when the command line asks for a first look. This relies on the default plan having at least one routine and one size, which I should probably confirm.

I store the sentence in a new `firstLook_` member rather than passing it along, because the outcome only arrives later in `Finished`. There I take it with `std::exchange`, so it is cleared whatever the sweep's end. A cancelled or failed first look must not leak its message into a later, user-started run. Only on `SweepEnd::Completed` with a non-empty message does it replace the "Done" text. The progress bar is still set to its maximum first.

For the table, I switch to `QHeaderView::Interactive` with a default section size of 90, so columns start at a fixed width and the user can resize them. Tests should pin down three things. A cheap default plan finishes with the first-look sentence rather than "Done". A plan estimated at one second or more starts nothing. A sweep run after a first look reports "Done" normally.